The FFT picture's three captions (aperture ratio, title, central intensity) are always drawn in Japanese, even when the user has chosen another language for the window. They should follow the chosen language. Japanese must stay the default, and existing callers must keep today's output.

Today ShowSpectrum builds its captions from fixed Japanese literals. The aperture caption is "開口率  ", then the formatted ratio, then "％". The title is "２次元ＦＦＴ画像". The intensity caption is "中心強度=" followed by the formatted centre value. Nothing a caller passes can change these words, so a translated window still gets Japanese text drawn on the canvas and returned in the report. I will give ShowSpectrum one more parameter, a caption set that holds the two labels, the percent sign and the title. It defaults to `{}`, and the default member values have to be the current Japanese strings so that output stays the same for any caller that omits it.

The header includes the caption header, and the doc comment says the captions are worded by `captions`. The number formatting and caption positions stay as they are; only the words change. RunFftAnalysis stays as a wrapper that passes default captions. A new captioned variant passes its captions on, and the dialog fills them in from its translator whenever the language is not Japanese. A test should check that default captions give exactly today's three strings, and that custom captions are joined around the same formatted numbers.